The main window works out where profiles live from the program's folder by itself, so the program cannot choose another profiles folder or change it later. It also cannot ask the window to fill the card from one given profile file. Saved names that contain an invisible or control character look blank or broken in the name list. Save Profile and Load Profile have no standard keyboard shortcuts. Screen readers get no name for the list of saved names. The program should own the folder choice, and these gaps should be closed.

Today frmMain takes a plain program folder string. It passes that string to profile::savedNames, profile::load and profile::save, and it lets the profile code add the profiles folder under it. The profile code now works with a profile::Folder instead. Because the window keeps only the string, the program cannot point it at a different folder, and the window cannot hand a Folder on. I will store a profile::Folder in profiles_. It is no longer const, because the program must be able to replace it through a setter after construction. The header comment will now say that the profiles folder belongs to the program.

Loading has two entry points: the Load menu, which looks up the typed name, and a new public call that loads a named file from the folder. They should behave the same way, which means either every box is filled or a report is shown and nothing changes. So I will route both through one showLoaded that takes a Result<MemberProfile>. The old LoadResult, with its optional failure and its profile member, goes away. So does the one-line reportFailure helper, because both callers can call showMessage_(failureMessage(...)) directly. The card order now comes from cardFields, whose entries carry a member pointer and a box name. I can look the twelve boxes up once in the constructor with findChild and keep them in boxes_, instead of hard-coding the ui members in boxes(). profileInBoxes and the loading code then index cardFields[i].member.

For names with hidden characters, I could clean the names before putting them in the model. That would break the completer, though: choosing an entry would type the cleaned text, which is not the real name, and the load would then fail. It is better to subclass QStringListModel and override only Qt::DisplayRole to return visible(...). The completer inserts the edit text, which stays the real name. Each name then shows on one line with something like "<U+200B>" in place of the hidden character. visible comes from text/ShownText.h. The old io/ header paths move to program/ and text/ in the same step.

The completer's popup only comes into being when offerSavedNames first asks for it, so its font and accessible name can only be set at that point. I will move the focus-in work into offerSavedNames, which reloads the names from profiles_.path. To set the font and the name "Saved user names" only once, it checks whether the accessible name is still empty. I also connect the box's textChanged signal to the list with an empty lambda. The intent is that a screen reader reports the list as controlled by the box. That probably depends on Qt deriving the relation from signal connections, so I should confirm it with an accessibility inspector. As before, focus that comes back from the popup itself (PopupFocusReason) must leave the list alone.

For shortcuts I will call setShortcuts with QKeySequence::Save on mnuCreate and QKeySequence::Open on mnuLoad. That uses each platform's bindings rather than fixed keys. mnuExit keeps Ctrl+X, so Ctrl+X must still quit without cutting.

Tests should check that the actions' shortcuts equal QKeySequence::keyBindings for Save and Open, and that pressing them saves and then loads the card. They should also check that a saved name with a zero-width character shows in the list in its visible form, while choosing it types the real name. Tests that read the folder should go through the helper's profiles().path rather than building "/Profiles" by hand. A test that saves with no user name should find that nothing is written. Loading a file that fails should leave every box unchanged. The old quit test is being dropped, so whatever still covers quitting needs a look.